The sources wrap lines at a narrower width than the project's formatting now calls for, and the "vdx.h" include in this file sits apart, ahead of the other includes. Bring the file in line with the current style so that it reads consistently and formatter runs leave it unchanged.

The file exports ddberror, which runs a Tfdberror window inside guardedRun. It builds the setup list from hostText conversions of title, subtitle, iniPath, database and errorText, and passes the scheme. Its include block puts "vdx.h" first, on its own line followed by a blank line, and then BorderText.h, FailureGuard.h and the dialog headers. Under the wider line limit and plain alphabetical include sorting, the formatter rewrites both parts. The five hostText arguments now fit on one line inside the braces, with scheme on the next line. "vdx.h" sorts after the dialogs headers in the same group.

This is purely a formatting pass, so the behaviour of ddberror must not change. The same arguments go in the same order, and the same guardedRun label is used. The one real risk is the header move: if any earlier header quietly depended on "vdx.h" being included first, the build would show it. The VdxSet wrappers probably get the same rewrapping at the same time. There is no behaviour to test; a clean build and a formatter check with no further diffs are enough.